Several test files each build the path to a test fixture on their own, by reading KW_TEST_FIXTURES and joining the name to it. Some use a local helper and some spell out the join inline. The logic should live in one place, so that every test resolves fixtures the same way and any later change happens once.

In this file, the anonymous namespace has its own Fixture(const char*), which joins the KW_TEST_FIXTURES environment value, a slash and the name. Place and the transparent GIF test use it. The clipboard window test has an identical lowercase fixture(). The edit-data, opening and image-files tests write the same concatenation inline, all with a plain "/" string. I'm adding one inline FixturePath(const QString&) to the shared test header that already carries ReadFile. Every test includes that header, so no new file is needed. It takes a QString, so callers passing string literals, const char* names and QString relative paths all work. Here that means deleting Fixture and calling FixturePath in both places.

A name like "pictures/" with a trailing slash comes out unchanged, so callers that append a file name later still work. An unset variable still gives a path that starts with "/", as before. I'm not changing that behaviour, only where it is defined. The existing tests pin it down: copying and loading the fixtures must succeed exactly as before.